The daily stock-list import builds and parses a fresh INSERT statement for every traded line. That is slow on a full list. I want the import to be faster, and I want nothing else about the result to change. Prices must still be stored as numbers and codes and names as text, exactly as before. A line whose name contains a NUL byte must still cause the whole list to be refused and rolled back.

Today CreateMDB clears module.SqlBuffer for each traded line and builds a full INSERT INTO Table_Code string. It quotes the first four fields through core::SqlText after TrimOrSpace and appends the six numberText results as bare literals. It then runs connection.execute on that string, so SQLite parses the SQL once per row. I plan to prepare the statement once, through a small prepared-statement wrapper, and bind each row's ten values. If I bind everything as text, the numeric strings still pick up the REAL affinity of the price columns, just as unquoted literals would, so I don't need separate numeric binds. The text columns stay text.

The edge case is a NUL inside one of the first four fields. On the string path the NUL ends the statement text early, so execute refuses the line and the import rolls back. A bound parameter would store it quietly instead. To keep the old behaviour, any line with a NUL goes down the string path. The tests should check column types with typeof (real for Wscost and Wbcost, text for MgCode and Mgyosyu), and that a NUL in a name fails the import and leaves the previous table and kabuHdate in place.